The rule for who takes a trick is written out twice: once in the live game and again when the analysis rebuilds a finished game's tricks from the recorded table. If the two copies ever drift apart, the analysis could credit a trick to a different player than the one who actually took it. Both places should follow one shared trick rule, and for any pair of cards they should give the same answer.

In Registri::prendiAnalisi, when neither points cell's colour already says who took trick k, the code works it out again from the captions. It looks up both cards with cards::cellOf and takes the trump suit from the second character of d[8].Caption, using 0 when that caption is not two characters long. Same suit goes to the higher cards::valueOf. Otherwise a human trump takes it, then a computer trump, and if neither played trump the leader (pcIniziava) wins. Gioco::vincitorePresa does the same job from lblSeme and lblValore, with the branches in a different order. I want both to call one function in the rules header that takes the computer's cell, the human's cell, whether the computer led, and the trump suit. That is better than patching each copy to match the other, because a single rule cannot drift.

Edge cases stay as they are. If either caption is not a card, cellOf returns 0, and I keep the fallback to pcIniziava before calling the rule. A missing or malformed trump caption now maps to the rules header's no-trump value rather than a bare 0, so that header probably needs that value added. Tests should pin down the same suit in both orders, a single trump either way, two trumps, two different non-trump suits with each player leading, and no trump set. They should also check that the analysis and the live game agree on every pair.